The comment describing the primary token made from the desktop shell's process token sits in the wrong place. It appears above shellProcessId, stacked on top of that function's own comment, instead of above shellProcessToken, which it actually describes. Readers are misled about what each function does. Each function should carry only its own description.

Right now two comments stack above shellProcessId. The first says the function yields a primary token made from the desktop shell's process token, the signed-in user's unelevated token, or is empty with a reason when there is none. That describes shellProcessToken, which returns a win32::UniqueHandle and takes a std::wstring& problem. shellProcessId has its own comment directly beneath: it returns the shell window's owner, or the shell's program in Setup's session, else 0. shellProcessToken itself has no comment at all. The block probably got split from its function when shellProcessId was placed in front of it.

The fix is to move the token comment so it sits directly above shellProcessToken, leaving shellProcessId with only its own comment. I'm not rewording either comment, because both read correctly once each sits above the right function. No code behaviour changes, so there is nothing for a test to pin down beyond a successful build.